Personal fields left empty in the starter templates show nothing on the design panel, so the user cannot see where a detail such as the fax number would go. In pictures and on paper an empty field must still print nothing. The panel should show a sample caption like "Fax Number" instead.

Today TRenderContext::ShownText passes the text, the personal strings and the record to MergeText and nothing else. MergeText replaces a personal placeholder with the personal string as it is, so an empty field shows nothing on every target. That is right for pictures and paper, but on screen the field disappears and the user loses track of where it is. MergeText is shared, and the merge module should not know about render targets. So I give MergeText a samples flag that defaults to false, and I set it in ShownText only when target == Screen.

The sample applies only to personal fields without a record. A record's empty value stays empty. A personal value made only of blanks counts as empty. Tests should check that samples appear on the screen target only, that records never get samples, and that the starter templates print no sample or old caption on picture or paper.